The test for opening the drawing of another document by UUID only checks that a column placement comes back with the right subtype. It never checks that the element's stored data survives. A regression could return an empty or default column and the test would still pass. Extend the test so a non-default column's attributes are written when placing and are read back intact after lookup.

Today the test places an outline with subType set to subtype::kColumn in a separate database, closes it, and finds it again through GetKTAObjectVectorFromUUID. It only asserts that the result casts to a CKTA_BIE_MacroPlacement whose style subtype is kColumn. That shows the right object was found. It does not show that its record, meaning the attributes the column element is stored with, came along. Attributes lost on lookup, or a placement rebuilt from style alone, would slip through.

I want to build a Tarsel_FemPlatte_KTA_Stuetze with values that differ from its defaults: Shape set to kHollowCircle and Text2 set to "C7". I put its WriteAttributes output into spec.attributes before calling PlaceOutline. After lookup, a fresh column runs ReadAttributes on the placement and the test checks both fields. I pick non-default values on purpose, so a default-constructed read cannot pass by accident. I check an enum and a string because they likely serialize differently. This needs the elements/Stuetze.h include. I still need to confirm that OutlinePlacement has an attributes member PlaceOutline honours, and that ReadAttributes accepts the placement smart pointer.